Exact evaluation of deeply nested expressions uses too much stack. A long left-leaning chain such as 1+1+...+1 that fills an 8191-byte input is 4095 levels deep, and the recursive exact evaluator pays its whole stack frame at every level. That frame includes the temporaries needed for literals, calls and the arithmetic of each operator, so the depth an input of allowed length can reach puts the stack at risk. The evaluator should handle such inputs within a modest stack, with the same results and error messages as today.

Today evaluateExactly is a single recursive function. It switches on node.kind. Numbers become rationals through literalValue. Constants return an empty result. Calls go through logarithmOf and the ExactCalls cache. Negation recurses and flips the numerator's sign. Everything else falls through to the binary path: it evaluates the left operand, then the right, and applies fmpq_add, sub, mul or div, or power. Divide checks for a zero divisor, power checks for a non-integer exponent, and the result is capped by kMaxExactBits.

Because all of that sits in one body, the compiler sizes the frame for the worst branch. The call cache lookup, the result of power and the failure construction all add temporaries, and every recursion level pays for them even when a level only adds two numbers. With up to 4095 levels, that multiplies into real stack use.

My plan is to keep only the recursion in evaluateExactly and move the heavy work out into two helpers in an anonymous namespace. leafValue handles numbers, calls and everything else that returns empty, which is where constants end up. combined takes the node and the two operand Rationals and does the arithmetic, the zero and exponent checks, and the size cap. Both are marked [[gnu::noinline]]. Without that, the compiler may inline them back into the recursive function and the split would gain nothing. After the split, the recursive frame holds only the left and right ExactEvaluation values plus the call overhead. I also considered rewriting the evaluator iteratively with an explicit stack. That is a bigger change to the control flow and the caching, so I prefer this smaller move.

Negation stays in the recursive function, since it recurses and needs only a pointer into the result. The dispatch rule is: negate recurses on its one operand; anything whose operand count is not two, or that is a call, goes to leafValue; the rest is binary. I check kCall explicitly because a call could have two operands, such as a log with a base, and it must not be treated as arithmetic. I should confirm which kinds carry exactly two operands. Every binary kind needs to reach combined, and every kind without two operands lands in leafValue, whose default returns the empty result just as the old constant branch did. An unknown two-operand kind would reach combined's default, which matches the old fall-through.

Behaviour should be unchanged. The left operand is still evaluated first, and a non-rational left result still short-circuits before the right is evaluated, so the calls cache sees the same order. Division by zero still reports at the right operand's column, and the kMaxExactBits check is still applied after each operation. The one subtlety is that power takes Rationals now rather than fields of ExactEvaluation. The signatures should match, but I need to confirm that.

For tests, I want a left-leaning 1+1+...+1 chain of the maximum 8191 bytes, evaluated exactly to 4096 without a crash. A run under a reduced stack limit or a sanitizer build would catch regressions. I also want a nested negation chain, and cases that confirm division by zero, fractional exponents, oversized results and cached calls still produce the same outcomes and columns as before.